The main window can only be given test doubles through a static hook that tests set before building the window and must clear afterwards, plus a set of public members on the window that each call site checks for emptiness before falling back to the desktop default. This is fragile: a forgotten reset leaks into the next window, and the defaults are scattered and created lazily in different places. The window should instead receive its desktop dependencies when it is constructed, with the real desktop behaviour used for anything the caller leaves out. Production code should not need to pass anything.

Today `Kelto_VX_Menu::setUp` assigns a default `showModal` that forwards to `runCommand`. It then creates the controls and, if the static `testHooks` is set, calls it on the half-built window before `Form_Load`. This is the only point where a test can replace `wordCheck` or `dataFolderDefault` in time, because `Form_Load` runs the word-processor check and `InitSystemDaten` picks the data folder during construction. Each use then repeats its own fallback. `Form_Load` calls `wordCheck` or else `texts::Word_Version_pruefen`. `InitSystemDaten` and the project command's `standardOrdner` choose between `dataFolderDefault` and `platform::AppPaths::defaultDataFolder()`. `projektBefehle` creates a `QtProjektDialoge` on first use, and `Word_Beschreibung_anzeigen` creates a `DesktopDokumentOeffner` on first use.

The underlying problem is that these dependencies are mutable public members instead of constructor inputs. The static hook exists only to work around that ordering. I want one value type holding the project dialogs, the document opener, the word check, the modal-command runner, the default data folder and the report-context adjuster. All three constructors take it (defaulted to empty in the header) and store it. Pointer members stay non-owning; a test's fake has to outlive the window, as the fixtures' members already do.

Right after construction, before anything else in `setUp`, I fill every empty slot with the desktop's own behaviour. The Qt dialogs and desktop opener go into the existing shared_ptr members so the window owns them. The word check calls `Word_Version_pruefen` on `m_boxes` and `m_zustand.Texte`. `showModal` goes through `runCommand` with the same warning text. The data folder comes from `AppPaths::defaultDataFolder()`. `berichtKontext` becomes a no-op. After that, call sites use the services directly without any null or empty checks, and `testHooks` goes away. I considered keeping the lazy creation in `projektBefehle` and `Word_Beschreibung_anzeigen`, but that would leave two places that decide defaults. Creating the Qt dialogs eagerly is cheap, and it makes the rule "empty means desktop" live in one function. Because this file now constructs those types, it needs `beschreibung.h` and `projekt_dialoge.h`.

The ordering matters. The services have to be complete before `Form_Load`, because the word check and `InitSystemDaten` run inside construction. `completeServices` therefore comes first in `setUp`. Since `berichtKontext` is now always callable, the report code that used to treat it as optional probably still tests it for emptiness. That needs a look, but a no-op default keeps it harmless either way. The public header comments for `runCommand` also need to say that the services' default `showModal` hands commands to it.

The tests have to move over. The shared window fixture keeps a `dienste` member and, in `open()`, fills only the slots still empty: a silent word check, a command recorder and the scripted project dialogs. That way an individual test can preset something else first. The report fixture passes a silent word check and a `berichtKontext` that installs a viewer-less program set and A4 paper. The data-folder start test passes its `dataFolderDefault` at construction. None of them touch a static any more.

The tests should pin down the start-up path through constructor services. An unusable injected data folder must end up in `Projekt_Pfad`, set `datenordnerFehlt`, and still let the load steps reach "Startfarben". Commands opened from the menu must land in the injected `showModal` and not open windows. The report run must honour the injected context. A window built with no services should still start with the desktop defaults.